Several rendering tests in the D3D9 suite hold their whole bodies inline. These are the trailing-ints-and-Z-fields check, the half-transparent blending check, and the failed-texture-load check. Nothing in them is specific to D3D9. They only use the public device and material API, so another backend cannot run the same checks without copying them. I want each of these behaviours written once, in the shared pixel-test helpers, so that every backend runs identical assertions. The D3D9 tests should keep their names and keep checking the same things, including that a nameless load ends up with texture handle 2.

At present, TrailingIntsAndZFieldsChangeNothing draws a Placement twice through drawPlacement, with zeros the first time and with 12, 12, 12, 5 the second. It then compares the two argb vectors with ==. HalfTransparentTexelsBlendOverTheBackground draws a 0x80FF0000 sprite over a blue clear and checks pixel (21, 21) against 128/0/127 within one, and checks pixel (24, 21) against pure blue. MissingFilesAndEmptySlotsDrawNothing writes a garbage file and captures stderr while it loads a missing path, the garbage file, and nullptr. It checks the three "veltra: cannot load texture" messages and that nameless.texture is 2. Last, it draws all of them plus a sprite-less material and asserts every pixel equals kBackground. All of this goes only through vLDevice, vLMaterial, drawPlacement, spriteOf, writePng, grabFrame and the sprite table. Nothing ties it to D3D9 except the fixture it lives in.

I'm moving each body into the pixels namespace header as an inline function that takes a vLDevice&. The D3D9 tests then become one-line calls. I'm not building a typed or parameterised test fixture across backends. That would mean reshaping the fixtures and how the device is created, and plain helper functions let each backend keep its own fixture and opt in test by test. The header needs <cstdio> for fopen and fputs, and "tables.h" for veltra::spriteTable().

Two comparisons have to become independent of how Frame stores its pixels. Comparing plain.argb to the new frame assumes both backends fill that vector the same way, including any padding. So I'll add a sameFrame helper that walks kFrameWidth × kFrameHeight through at(). For the same reason, the loop asserting every argb pixel equals kBackground becomes a check that inkOn(grabFrame(), kBackground).pixels is 0. That reuses the existing bounding-box helper and only looks at the visible frame. One side effect is that ASSERT_EQ stopped at the first bad pixel, while this reports a single count. It's weaker for diagnosis but fine as a pass/fail check.

The handle number is probably backend-specific. Texture slot numbering depends on what the table already holds, so I shouldn't assert 2 inside the shared helper. Instead the helper returns the handles the three failed loads received, as a small struct, and the D3D9 test asserts nameless is 2 itself. That keeps the existing D3D9 expectation, and another backend can assert whatever its own numbering gives. The stderr messages stay inside the helper, since every backend loads through the same vLMaterial::LoadTexture path. That still needs a look for any backend that might load differently.

The tests should pin down the same things they do now. Trailing ints and Z must not change a single pixel. Half-alpha red over blue must land within one of 128/0/127, with the untouched neighbouring pixel staying blue. Each failed load must log its exact one-line message. Nothing must be drawn for failed or sprite-less materials. In D3D9 the nameless handle must remain 2. I'll run the D3D9 suite to confirm the refactored tests still pass unchanged.